The soak run samples the program's receive queue every 100 ms. Today that count is probably held up whenever the program has a read waiting on the port, so the sampler's numbers say more about read timing than about how much data is actually queued. The soak should record a true queue count, one that does not wait for the program's reads. It should also report how often the display actually flushes and how many control changes those flushes show over the measured window. Then a soak result shows whether the screen keeps up, not only whether the CPU and queue look fine.

The soak program starts the real window, clicks RUN, and over the window from the warm-up to the quiet point it takes thread CPU times from /proc/self/task and the process time at both ends. Its "soak sampler" thread notes the receive queue every 100 ms. The stats line reports the process and program CPU percentages, the CAN frames taken, the loss notices, the largest and mean queue sizes and the number of samples. It says nothing about the display, so a run where the screen falls behind looks the same as a healthy one.

The queue figure is also suspect. In the port driver, GetQueueStatus takes the handle's readMutex, and a read that waits for bytes probably holds that same lock. So a sample taken while a read waits can block until the read ends, and the sampler ends up measuring the reader. That fix belongs in the driver. RxQueue keeps an atomic size that is updated under its own mutex in push, take and clear. For ports that push on a thread of their own, meaning a zero pumpInterval, GetQueueStatus reads that atomic count and checks failed() without taking readMutex. Other ports keep the locked path. In this file I only correct the header comment so it says the count is read without waiting for the program's reads. The driver test pins this down: a reader waits for 4 bytes, the device sends "ab", waitQueued(2) must see them while the read has not yet ended, and after "cd" the read returns "abcd". The simulator makes its bytes under the read's lock, so the test skips it.

For the display I want rates, not totals. Display already counts flushes(). I add a shown() count of the control changes those flushes displayed, and read both counters in the same singleShot callbacks that take times0/times1. That ties them to exactly the measured window. I divide the differences by windowSeconds and print them as flushes_per_s and shown_per_s at the end of the existing stats line, so older parsers that read the leading keys keep working. If the window never opened, windowSeconds stays 0 and I print 0 rather than dividing. The counters are read from timers on the program's own event loop, which is where Display presumably runs, so plain uint64_t reads should do. Whether flushes_ is only ever touched on that thread still needs a look.

The shared click helper now takes the program, probably so it can wait until the window is shown before clicking, as the benches' clickShown does. So the RUN click here and in the screenshot tool passes program as well. The benches drop their unbounded processEvents loops in favour of bench::pumpUntil, which takes a description and a bound, so a hang names what it was waiting for.

tools/soak.sh, or whatever reads the stats file, may want to check the two new fields. Beyond the driver test there is little to unit-test in this file. A soak run should simply show a nonzero flushes_per_s while frames arrive, and a steady queue mean.